After entering a folder, a file change reported for it before its listing arrives patches the previous folder's items with the new folder's names. The view then shows a wrong mix of entries. In that window the new folder should be listed whole, so only its own entries show.

Today `reloadInBackground(const DirectoryChange &)` patches the current items unless the change covers the whole folder, nothing has been listed (`m_itemsGeneration == 0`), or there is a load error. After `navigate()` into a new folder, the items stay those of the last folder until the new listing is applied. The generation is already nonzero, so a change reported by name in the new folder goes down the patch path. It then looks those names up against items that belong to another folder. Nothing records which folder the items came from, so that case can't be told apart.

I'll keep the folder of the last applied listing. `applyLoadResult` will take the folder as a parameter, and both `reload()` and `receiveListing` pass it. When that stored folder differs from `m_currentPath`, the change falls back to a whole reload. The header comment needs to say this. The test lists `a`, enters `b`, and adds `z.txt` there. It waits for generation 2 and expects exactly `y.txt` and `z.txt`, with zero entry lookups, which proves no patching ran.